The same "exactly N ASCII digits" check is written out inline in several places: option parsing for --issn-variant and --add-on, and the add-on validation elsewhere. These copies could drift apart. The digit-count rule should live in one place so every caller accepts and rejects the same inputs.

Right now ParseOptions checks --issn-variant by requiring size 2 and std::all_of over '0'..'9'. It checks --add-on with a compound condition: size 2 or 5, plus the same lambda. AddOnDigits in another file repeats the add-on check in its positive form. I want one inline helper in Text.h, next to Printable: Digits(Text, Count), true only for exactly Count ASCII digits. It takes a std::string_view, so std::string callers need no copy. The add-on cases become Digits(Value, 2) || Digits(Value, 5). I write that as a conjunction of negations in the option parser to keep the error branch shape.

The behaviour has to stay identical. An empty string fails the size check. Non-ASCII bytes fall outside '0'..'9' whether char is signed or not. A 3- or 4-digit add-on is still rejected.

Options.cpp needs to include Text.h. While touching the includes, I'll move <tuple> into alphabetical order. Once the inline checks are gone, the <algorithm> include may no longer be needed for them, so that is worth checking.

Tests should pin down:
- ISSN variant "12" accepted; "1", "123" and "1a" rejected.
- Add-on lengths 2 and 5 accepted; 3 and 4 rejected.
- Empty input rejected.